A compressed binary section states how many bytes it expands to, and the reader takes that figure on trust. It expands the whole section, and prefetches it too, even when the block's own records need only a small part of it. A file that claims a huge expansion then costs far more memory and time than its contents justify. Wanted: a compressed section is held to what its block actually needs. One that expands to more than its records use is reported as a file error, not silently accepted. Uncompressed and text files read as before.

Today `StartReadDataBlock` accepts the declared expanded size of a section as long as it stays within `VTF_MAX_SECTION_SIZE`. `PrefetchSections` uses that same ceiling when deciding whether to load a section ahead of time. Neither step knows how many bytes the block's records will consume. Each block can work that out, though: nodes from their count and record width, elements from their group records. So I plan to have blocks report a maximum section size and pass it into `StartReadDataBlock` and the prefetch check. For elements, whose group records sit inside the compressed data, the block looks into the first part of the section before full expansion when the declared ratio is large.

A limit on size alone is not enough. A section can stay under that limit and still carry trailing bytes no group reads. After the element groups are read, I want to reject a section that still has bytes left. That check only makes sense when the data came from expanding a compressed section. In memory mode reached some other way, leftover bytes can be legitimate. So the parser needs to remember whether the current in-memory section was produced by expansion. The code that expands a section should probably set this flag, and the element block can query it through an accessor.

In this constructor the new flag starts false next to `m_iSectionInFile` and the other memory-mode state. `FreeMemory` must clear it as well, alongside `m_bMemoryMode` and `m_iMemoryOffset`, so a later uncompressed read never sees a stale true. Where the error path in `ReadBinaryGroups` now reports the parser's error code, the message should carry the real reason (size limit or read failure) rather than a generic allocation error. A few long `SetError`, `SetErrorFromCode` and `Warning` calls and `FindBlock` get rewrapped here too; that changes nothing in behaviour.

Tests should cover these cases:
- A compressed element section that expands to exactly what its groups need loads cleanly.
- One that expands to more fails with the "holds N bytes more than its groups need" error.
- A declared size above the block's maximum is refused before expansion, and such a section is skipped by prefetch.
- After `FreeMemory`, reading an uncompressed section is unaffected by the earlier expansion.